Some rows in the table-driven test of ParseOptions failure messages only check that the return is "any negative" number, because the exact failure code for those cases is not pinned down. The aim is for every row to assert the precise error code, so that a regression to a different failure is caught.

Right now the test table uses Result == 1 as a sentinel meaning "any negative". For those rows the loop calls EXPECT_LT(ret, 0) rather than EXPECT_EQ, and on that path it prints nothing from LastErrMsg. So if a row's failure starts coming from a different error path, which means a different code, the test still passes, provided every string in Says still matches. The sentinel is also odd, since 1 is a real integer and a row could legitimately want it.

I want each row to carry the exact return value it expects and to compare it with EXPECT_EQ, with LastErrMsg streamed on failure. That means dropping the sentinel branch and the comment that explains it. Every row that currently uses 1 has to be changed to its real negative code. I still need to check which code ParseOptions actually returns for each of those cases, such as the invalid NaN duration. Once that is done, each row pins both the code and the message text.